Several places in the codebase each keep their own little-endian readers and writers: the stub check, the inspect tool's input classifier and a handful of tests. Each of them defines a private Le16 or Le32, and sometimes a Put32 or SetLe32. These copies have drifted in form, and they make the same header arithmetic look different from one file to the next. The stub check should read its PE and ELF header fields through the project's one shared little-endian helper, like the other callers. Its verdicts and messages must stay exactly as they are today.

Today the stub check defines Le16 and Le32 in its anonymous namespace. Both take the vector and an offset, and Le32 is built from two Le16 calls. PeProblem uses them to read e_lfanew at 0x3C, the characteristics word at pe + 22, the optional-header magic and the subsystem at optional + 68. ElfProblem uses Le16 for e_type when byte 5 does not mark the file as big-endian. The same helpers are being retired across the tools and tests in favour of a shared framework/LittleEndian.h that offers LoadU16, LoadU32 and StoreU32 on raw pointers. The stub check should include that header and drop its private copies.

The shared loads take a pointer, not a vector and an index, so every read becomes bytes.data() plus the offset. The bounds checks carry all the weight, just as they did before, since indexing the vector with operator[] never checked the index either. The existing guards already sit before each read. The size must be at least 0x40 before e_lfanew is read. The file must hold pe plus 24 plus 70 bytes before the signature, characteristics, magic and subsystem reads, and optional + 68 + 2 lands exactly at the end of that. The file must hold 18 bytes before e_type at 16 is read. So the pointer form reads nothing that the index form did not. I am keeping the big-endian branch in ElfProblem as its hand-written shift, because the shared header probably has no big-endian load, and adding one for a single use is not worth it. I need to check that LoadU16 returns something that widens cleanly into uint32_t, so the 0x2000 test and the magic comparisons behave as before.

No behaviour should move. A test should pin the verdicts for the kinds the messages name. That means a GUI PE, a console PE, a DLL, a PE whose header lies past the end of the file, an MS-DOS stub with no PE signature, and little- and big-endian ELF executables. It should also include an ELF object file and a truncated ELF.